The doctor's "spine:" row shows how many restarts a psyche has had in the current generation. It counts every stored restart time, including old times and times ahead of now (the clock was set back, or the file was written by hand). It should show only the restarts that actually count toward the restart budget, so doctor agrees with what the Spine does.

In check_supervisors, the spine row's detail uses record.restarts.size() when record.gen matches gen, and 0 otherwise. That counts every time in the record. The Spine decides on restarts with count_recent over a window relative to now. So a record holding a time from long ago, or times ahead of now, makes doctor report more restarts than the budget sees. Pruning on the Spine side now drops future times instead of clamping them to now, which makes the mismatch easier to notice.

I could prune the record first, but all I need here is a number, and count_recent already states the rule. I will call count_recent(record.restarts, now_epoch_secs()), include sys/time.h, and keep the gen check and the 0 fallback. The supervisor rows test should write a record with an old time, two recent ones and one an hour ahead, and expect the row to report 2. An end-to-end doctor check with future-only times should report 0.